Several keyboard shortcuts in the gift maker window do not work. On the pieces and music tabs, the Alt shortcuts on the labels of rows that hold a field plus extra controls (piece count, templates, music, skin) do nothing. Two shortcuts also collide: "Rotation" and "Try it" share a letter. The fun pieces box has a trailing "0 %" glued onto a 0–10 number, so typing a percentage gives the wrong value. Every label shortcut should focus its field, no two should clash, and fun pieces should be entered as a real percentage in steps of ten.

Today the pieces tab adds several rows with `form->addRow(text, layout)`, where the second argument is a QHBoxLayout. Those are the piece count row (the `pieceCount_` spin box next to `gridText_`) and the templates row (the `templates_` field next to `templateCount_`). The music tab does the same for the music row and the skin row. When a QFormLayout builds a label from a string for a layout row, there is no single widget to make the buddy, so the label's mnemonic has no target. Pressing Alt+P, Alt+T, Alt+M or Alt+K does nothing. Rows whose field is one widget, such as `oddness_` or `outline_`, work because the form sets the buddy itself.

The fix that fits best is to build the label myself, set its buddy to the first input in the row, and pass the label widget to `addRow`. I'll write a small helper next to `OutlineNames` that takes the text and the buddy widget, parents the label to the buddy's parent, calls `setBuddy`, and returns the label. The buddies are `pieceCount_`, `templates_`, `music_` and `skin_`. The other option is to break each row apart so the first widget goes in the field column, but that breaks the layout of the extra controls. Calling `setBuddy` on the form's own labels afterwards would mean finding them through `labelForField`, which is clumsier.

I also want to fix the mnemonic letters while I'm here. "&Rotation" uses R and "T&ry it" also uses r, so one of them is unreachable. Moving the button to "Tr&y it" frees R, but then it clashes with "M&ystery mode", so that checkbox becomes "Mystery mo&de". I still need to check that D is not used elsewhere on the pieces tab or in the button box. The "&Pieces:" label becomes "Piece &count:", which names what the spin box holds. That letter also needs checking against the tab titles and the other labels, since a Pieces tab probably exists and may already use P.

The fun pieces spin box currently has range 0 to 10 and a suffix of "0 %", so a stored 5 shows as "50 %". If a user selects the text and types 50, the box sees 50, which is out of range. Instead I'll use range 0 to 100, `setSingleStep(10)` and a plain " %" suffix, and reword the tooltip. The stored setting keeps its tens scale, so `Request` writes `funPieces_->value() / 10` into `s.FunPieces` and `UpdateCut` passes the same quotient to `preview_->SetCut`. A value typed by hand that is not a multiple of ten, such as 55, is cut down by integer division to 5. That is acceptable since the step hints at tens, but it is worth knowing.

The other half of that conversion needs a look. Any code that loads settings into the window, presumably calling `funPieces_->setValue(settings.FunPieces)`, must now multiply by ten, or an existing gift would show as 5 % instead of 50 %. Any error-label or validation path keyed to "Settings.FunPieces" that reads the spin value directly should also get a look. Translation files will need the changed strings.

A test should check that setting the spin box to 30 makes `Request` produce `FunPieces` of 3 and that loading settings with 3 shows 30. It should also check that each of the four new labels has `buddy()` equal to the intended field. A check that no two visible mnemonics on a tab share a letter would stop the R clash from coming back.